A few lines in the brightness HUD window's constructor run past the project's column limit. These are the window-flags initializer and the two slider signal connections. They trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and the window's behaviour must not change at all.

The BrightnessHUDWindow constructor passes a long OR of window flags to the QWidget base: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and BypassWindowManagerHint. The first line of that expression runs too long. The two connect calls that hook ContinuousSlider::moved to m_state.setBrightnessFromSlider and ContinuousSlider::editingChanged to m_state.setEditing each sit on one very long line. This is a layout problem only. The fix is to rewrap them the way the formatter would. I move WindowDoesNotAcceptFocus down to join BypassWindowManagerHint on the continuation line, and I put each lambda on its own indented line under its connect.

I'm not pulling the lambdas out into named members or changing the flag set. That would go beyond a formatting fix and make review harder. The flags, the lambda captures and the signal–slot pairs must stay identical, so no behaviour changes. Nothing else should need to change, though I'll probably run the formatter over the rest of the file to catch similar lines. A test can't really pin down whitespace. What matters is that the build and the format check pass, and that existing HUD behaviour, such as slider moves updating brightness and editing state, still works.